When a camera is opened into a tab that is not the current one, its live preview is sized to the host view only at that moment. Later, when the tab is shown or the view is resized, the picture does not fill it. The preview should cover its host view whatever the tab and window do.

Right now RYPreviewCarrier's constructor sets its geometry to the host's width and height once and never looks at the host again. A host inside a hidden tab page probably has no real size yet, so the carrier keeps that early size. When the user switches to that tab, or the window is resized, the picture covers only part of the view. The carrier is a child of the host, so it has to follow the host itself. I'll have the carrier install itself as an event filter on the host. On the host's Resize and Show events it resizes to the parent widget's size, then hands the event on to the base eventFilter so nothing is swallowed.

Checking that the watched object is parent() avoids reacting to other objects. Reacting to Show as well as Resize matters because a page can be laid out before it first becomes visible. The header needs the override declared. A test should open the camera while another tab is current, then switch to the camera's tab and check that the picture fills the view. A unit test can do the same with a host that is shown only after the camera opens.